When a start of the interfaces is refused, for example because the configuration is not set and only an alarm message is shown, the status board still reports the interfaces as running once the sequence ends. It should report them as stopped, with the reason kept, so that operators and `paxelle status` show what actually happened.

Today `SequenceEnds` clears the activity. If the state is still `kStarting` and no stop was noted, it moves the state straight to `kRunning`. That rests on the idea that a start which ends without a stop has its interfaces up. A start refused by the configuration breaks that idea. The sequence shows the offline title, a wait, and a message like "Configuration not Set! - Use Setup | Merchant Parameters", then closes the wait. No stop is ever noted, so the board claims running. Since nothing was started, no later refresh will correct it. The message does, though, appear to land in `status_.reason`, which the test expects to hold that text. So I make the end of the sequence depend on the reason. An empty reason still leads to `kRunning`. A non-empty one leads to `kStopped`.

I leave the `stopNoted_` path alone. Deriving the outcome from the reason fits better than adding a separate flag, because the reason already records the alarm. An edge case is an alarm that stopped nothing but appeared during a start that really did succeed. That start reads as stopped until the first refresh within its period puts it right, and the comment should say so. In the board sequence test I add a step for a start refused by the configuration. It should expect `kStopped` with that message as the reason, and the final message count rises to two. The end-to-end status check should then wait for the refresh text "#Requests->" rather than just exit code zero, since that text follows the refresh, not the end of the start.